The main window's menu bar has only a File menu, so list editing and help exist only as buttons and keys that are hard to find. Wanted: an Edit menu that deletes, moves up or moves down a row in whichever list is showing, and a Help menu with a shortcut overview and an About box. Also wanted: rows reorderable by dragging, files dropped onto the window, a preview that is white with nothing selected, and a preview that takes a larger share of the window.

Today the form's header declares two menus, `fileMenu` and `toolsMenu`. It is created inline in `buildActions`, and the test expects seven entries with two separators. Editing a list goes through each table's own delete action, set up in `configureTable`, and through the Del button. Nothing in the menu bar moves rows or shows help. I'll add the actions `actionDelete`, `actionMoveUp`, `actionMoveDown`, `actionShortcuts` and `actionAbout`, plus `editMenu` and `helpMenu`. The menus get their own `buildMenus` step so that `buildActions` only creates actions. `actionDelete` acts on whichever list the tool box is showing, which is why MainWindow needs to follow `QToolBox::currentChanged`. Move up and down take Ctrl+Shift+Up and Ctrl+Shift+Down, since they have no standard key. Shortcuts uses HelpContents with F1 as the fallback.

A shortcut overview is easiest to keep right if it is built from the actions themselves, so `allMenuActions()` returns every menu entry in menu order. Separators probably need filtering where it is used. The blank preview becomes a public static `blankPreview()`, which draws the display area's ring on white, in place of the bare ring texture, so other code can reset the preview to the same image. `QImage` and `QList` includes follow from that. The File menu also grows to hold the imports and the download. The test should pin fourteen entries with five separators, New and Open first and Quit last.